Writing the PDF today hands the output path straight to cairo, so a symbolic link at that name gets written through, and a failure partway through can leave a truncated or partial file where the old PDF was. The PDF should be replaced only when it is complete, and a link at its name should be replaced rather than followed. An open failure should be reported with the system's reason.

At the moment OLIView_Write_PDF calls cairo_pdf_surface_create with pdf_path. Cairo opens that path itself, so I have no say in how the file is opened. It follows whatever link sits at the name, and it writes into the final file as it draws. If the process fails or stops partway, the previous PDF is already gone. When the open fails, the warning only says "cannot write" and gives no reason. To fix this I have to own the file myself. I will open a temporary beside the target through Open_Replacing_File from hostreplace.h, and rename it over the target only once it is finished. Cairo then writes through cairo_pdf_surface_create_for_stream, using a small callback that calls fwrite and returns CAIRO_STATUS_WRITE_ERROR on a short write. That way a disk-full error shows up in the surface status once the surface is finished.

This file is the dynamically bound cairo table. Its X-macro list and the cairo_* redirect defines both have to trade pdf_surface_create for pdf_surface_create_for_stream, or the new call will not resolve. The host loader that fills the table probably looks the symbol up by name, so it also needs checking. The warning should take its reason from strerror while keeping errno intact. A test should show three things. A link at the PDF name is replaced and its target is left untouched. A forced write failure leaves the old PDF in place and no temporary behind. A normal run produces the same PDF as before.